The equity simulation spends too much of its time in the per-deal inner loop. Each deal rebuilds its deck by copying a variable-length list of live cards. Card dealing then loops over a count that is only known at run time, even though the counts are always small and fixed: two or four hole cards, and one, two or five board cards. I want this hot path faster, for Hold'em and Omaha alike. With the same seed, a preflop, flop or turn board must still produce exactly the same results as it does now.

Today the `Deal` constructor copies `setup.live` into `deck_` with `std::copy`. That is a variable-length copy out of a vector on every deal. `take(int n)` loops over a runtime `n`. It draws one 64-bit value per pair of cards and splits it into high and low halves for `place`. In `run_block`, missing board cards come from `take(min(missing, 4))`, with a separate `take(1)` for the fifth card when all five are missing. The compiler can't specialise any of this for the small fixed counts the scorers actually use.

I'll give `Setup` a fixed-size padded copy of the live deck, filled in `make_setup` next to `live`. The constructor can then copy a whole array of known size. `take` becomes a template on the card count, and a small `take_hole` helper picks 2 or 4 for the opponent loop, where the hole size is a runtime setting. I'm choosing this over tuning the existing runtime loop because every real call site already knows its count.

The draw order has to stay identical. `take<5>` makes three `next()` calls and places only the high half on the last one. That matches the old `take(4)` followed by `take(1)`. Missing 2 and missing 1 are one `next()` each, as before. With missing 5, `board_size` is zero, so the copy starts at the front of `runout`. Missing 3 or 4 falls to a card-by-card default. That path spends one `next()` per card, which differs from the old grouping. I still need to check whether `make_setup` can ever produce those board sizes at all. The comment on `take` can now promise the pointer stays valid until the deal ends rather than until the next call. That should hold because each call returns a pointer to a different slice of `deck_`, and I still need to confirm `place` never touches earlier positions.

The call sites in the scorers move to `take<2>()`, `take<4>()` or `take_hole(setup_.hole)`. A test should pin seeded outcomes for empty, three-card and four-card boards in both Hold'em and Omaha, compared against the current results. It should also check that a hole-card pointer stays correct after later takes in the same deal.